The order command can now take a store of bars on hand and use it, but there is no way to get the store back out as a file. After an order, the store has changed: bars are used and offcuts are kept, and those offcuts should be noted with where they came from. I want the store written in exactly the CSV layout it is read from, so that the next order can read it back unchanged. Column order, units, and how missing values appear should all match the input. This lets the store carry over from one order to the next.

The CSV writer here produces only the order itself. `SteelOrderCsv` builds rows through `Row`, which always fills the order's fixed columns: grade, diameter, item, then stock, count, each, length, kilograms, tonnes, content, cuts, kept, waste, source and cost. The run code is gaining a store reader, an `OffcutNote` built from the input file's name and today's date, and a store output path. A store that goes in as a file should come out as one. Nothing can render a list of `StoreBar` yet, so I need a separate writer beside `SteelOrderCsv` and declared in the header next to it.

I won't reuse `Row`. Its columns belong to the order, and the store file has its own six: 直径, 长度, 根数, 级别, 单价, 备注. The header comment will say that lengths are in metres and prices in 元 per tonne. I'll call `AppendCsvRow` directly and format cells with the helpers this file already uses: `FormatNumber` for the diameter, `MetresText` for the length and `Count` for the count. That way the numbers read the same way they do in the order CSV. Like the order CSV, the output has no byte-order mark.

The edge cases are the optional fields. A bar with no grade gets an empty 级别 cell rather than some placeholder. The 单价 cell is written only when `PricePerTonne` is greater than zero, so a price of zero comes out empty. I should check that the store reader also treats an empty price as no price, or the round trip would change meaning. The 备注 note goes out as it is. It may hold spaces, and a user's note could hold commas or quotes, so I need to confirm that `AppendCsvRow` quotes such cells. An empty store still gets the header row. While I'm in this file, I'll reflow the `Row` body and the 合计 `Weighed` call into the layout the formatter gives them.

A test should pin down the round trip: write a few bars through the new writer, read the text back with the store reader, and get the same diameters, millimetre lengths, counts, grades, prices and notes. Separate cases should cover a bar with no grade, a bar with a zero price, a note containing a comma, and an empty list that gives only the header.